The sRGB transfer curve, which converts between encoded channel values and linear light, is written out separately in the colour-vision simulation, the contrast calculation and the CSS colour code. These copies can drift apart. All three should share a single definition, and their results should stay unchanged.

In the colour-vision code, `decode` divides the channel by 255 and applies the piecewise curve with the 0.04045 knee. `encode` clamps linear light to [0, 1], applies the inverse with the 0.0031308 knee, scales by 255 and rounds. The contrast code's `linear` repeats the same decode formula. The CSS colour code has its own `toLinear`/`toEncoded`, mirrored for negative values. I am moving those mirrored functions into one shared header and calling them from all three places. I am not keeping a non-mirrored copy for the 0–255 callers.

Mirroring changes nothing here. `channel / 255.0` is non-negative for valid channels, and `encode` still clamps before converting, so every input stays in [0, 1] and gets the same result as before. I will probably also drop the CSS-local definitions in favour of using-declarations. A test should check that every channel value from 0 to 255 round-trips through `decode` and `encode` to itself. It should also check values at both knees and confirm that the simulated colours and contrast ratios are unchanged.